When a run is stopped with Ctrl-C or SIGTERM while an export is in progress, the export's temporary "scrollData…" file stays behind in the host's temp folder. It is only removed when the export finishes or fails normally. Interrupted runs should leave no temporary files behind, just as finished runs do. Stale, predictably placed files pile up in a shared folder and can hold collected diagnostic data. The normal cleanup path must keep working as it does now, and a file must never be removed twice.

Today `createTemp` tries up to 100 random names under the host temp dir, opening each with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It returns a `tempFile` whose destructor closes the handle and calls `cfg.Remove(path)`. That covers every ordinary exit, but an interrupt ends the process through the interrupt path without unwinding, so the destructor never runs. The run is getting a process-wide cleanup registry that the interrupt handler drains before exiting, and this file has to take part in it.

I use the registry's `Make`, which does the creation and the registration in one step, rather than opening the file and registering it afterwards. That probably leaves no moment where the file exists but an interrupt wouldn't remove it. The open now happens inside that creation step, which hands the `FilePtr` out through a captured variable. Errors still come back from it, so the IsExist retry loop stays as it is, and a failed open should register nothing. The removal callback captures `cfg.World` and the path by value and checks the host for null, because it may run from the interrupt handler. `tempFile` holds the registration as a scoped member, and its destructor releases that first. After that, the normal close-and-remove runs and a later interrupt can't touch a path that has already been dealt with.

Tests should pin down three things. If everything registered is run while a temp file is still open, the file is removed. Once the `tempFile` is destroyed, running the registry removes nothing more. A collision that makes every attempt fail leaves nothing registered.